The test helper that reads a control's on-screen text cannot report the caption of a page inside a tab widget. For such a page it returns the widget's accessible name instead of the tab label the user sees. Tests that check translated or visible tab captions need the real tab text.

Today `ShownText` looks up a control by key. It returns the text of a label or button, or the title of a group box. For any other widget it falls back to `accessibleName()`. A page placed in a `QTabWidget` has no caption of its own. Its visible label is held by the tab widget and read with `tabText()`, so the current fallback reports the wrong thing for tab pages. I keep that fallback for every other widget.

A tab page's parent is the internal stacked widget, and the `QTabWidget` sits one level above that. So I step up two parents, check that the grandparent is a `QTabWidget`, and return `tabText(indexOf(widget))`. Checking the tab widget directly makes the lookup fail cleanly when the structure differs. I still need to guard against a null widget or a missing parent. If the widget is not found, `indexOf` probably returns -1, and I should confirm what `tabText` gives in that case. This needs the `QTabWidget` include. A test should pin down that a tab page's key yields its visible tab caption.